The player API takes arguments that do nothing. openOutputDevice has an unused third integer. stopSong and the position getters take a Song pointer that they only null-check. Callers have to pass placeholders, and stopSong can report failure for no real reason. The API should take only what it uses.

Right now openOutputDevice accepts a third int32_t that it ignores, and every caller passes 0. stopSong(output, song) returns false when song is null and otherwise just calls stopPlayback. getPlayingOrder, getPlayingRow and getPlayingTimeMs return 0 for a null song and otherwise read output.audiblePosition. So the song pointer only gates the result. The stress test even depends on this by passing a song that is never played. I could keep the song parameter and check it against output.currentSong, but the position belongs to the output device, and that check would be new behaviour that no caller needs. Dropping the parameters is simpler. stopSong becomes void, since stopping can no longer fail.

In the demo this means calling openOutputDevice(*output, outputRate) and stopSong(*output). The stress test's anySong and its null-pointer checks go away, and the EXPECT_TRUE wrappers around stopSong become plain calls. Other callers and the header still need a look. The tests should pin down that the getters read the audible position with no song argument, and that calling stopSong twice in a row is harmless.